The pipe tests make a late writer or late reader "late" by sleeping a fixed 150 ms before opening the pipe. On a slow or busy machine that guess can fail: the peer may arrive before the step has waited at all, so the test no longer shows that a late peer is waited for. The peer should come only after the step has demonstrably waited on the pipe. There should also be a test that a stop requested before a read with no pump, such as a key read from a pipe given on the command line, still ends that read.

Today the late-peer branches of the pipe test start a `PipePeer` whose body sleeps for `late`, which is 150 ms, and then opens the fifo. `CountedPumps` is constructed with only the abort count (`AbortAt`, 5, when aborting, otherwise 0). Nothing ties the peer's arrival to the step's progress. The test claims a late writer "is waited for (not read as the end)", but it only checks that if the step has reached its wait within 150 ms. On a slow runner it may not have, and the test still passes without checking that. The other test files are dropping their sleeps in the same way, and `CountedPumps` is gaining an act-at count and an action for exactly this purpose.

I want the peer to be released by the pump itself. I construct `CountedPumps` with `PeerComesAt` set to 3 and an action that sets an atomic `peerComes`. The peer thread then waits on that flag instead of sleeping. I prefer a flag the pump sets over a longer sleep because a longer sleep still races, only less often, and it slows the suite. Three pumps is below `AbortAt`, so in the aborted cases the peer arrives before the abort. `CountedPumps::run` runs its action before its abort check, so the order would hold even if the counts were equal.

The edge case is a step that ends before its third pump. The peer thread would then wait forever and the `PipePeer` would never join. So `waitUntil` should accept a second flag and stop polling when either flag is set. Its second parameter defaults to false so that existing callers are unchanged. The peer passes the `released` flag it already receives, which presumably is set when the `PipePeer` is torn down, and it returns without opening the fifo if `peerComes` never became true. Opening a fifo with no reader on the other side would otherwise block. The same pattern applies to both the late writer and the late reader.

The new test makes a fifo and opens a `ByteFile` reader on it. It also opens a non-blocking writer that stays open and writes nothing, so the read cannot end on end-of-file. It then calls `EventPump::abortAllSteps()` with no `EventPump` running, and expects `read` to throw `StepAborted`. Without this behaviour the read would hang, because no pump runs and no later signal will interrupt it. Whether the reading code already checks for an earlier abort before it blocks still needs a look. The test must call `resetAbortForTesting()` and close the writer afterwards so that later tests start clean.